Resizing a large image is slower than it needs to be. Each pass of the resize runs as a single module call on one thread, so a many-core machine sits mostly idle. On top of that, the image's samples are copied into a module array and the result is copied back out again. Resizing should be able to spread each pass over a pool of worker threads, while small images keep using a single call. The output must be identical to today's, sample for sample, whether or not a pool is used. Avoiding the extra copies would help too.

Today `callPass` builds the weight and index arrays for a pass and calls the module once with the whole input. It then checks that the returned array has the input's class, is real, and has the expected extents. `resizeInClass` memcpy's the image's samples into a freshly created host array. After the passes it memcpy's the result into `Image::blank`. `resizeImage` dispatches through `std::visit` over the sample vectors. So every pass is one call on one thread, and the integer path carries two full copies of the image.

The cost is dominated by the module's inner loop, which is about taps times output samples. To use more cores, a pass has to be cut into parts that the module can handle independently. Copying sub-arrays out and gathering results back in would add the very copies I want to remove. Instead I'll give each part a borrowed view of the input and an `OutputPlacement` that points into one shared result array, so the module writes straight into place. Because I rely on that, I check afterwards that the returned `realData` is the placed pointer. If it isn't, the part was never written, so I raise a `ModuleCallError` and don't return garbage.

The split follows the column-major, planar layout. Along dim 1, each column of every plane is independent, so the input is treated as M by N*C. Each part is a contiguous range of those columns: input offset `c0*rows`, output offset `c0*L`, with the full tables. Along dim 2, a plane's input can't be cut without losing neighbours. Instead I split by groups of output columns. In plane k, output columns l0..l1 form one contiguous run starting at `k*rows*L + l0*rows`. Each part reads the whole plane and uses only its slice of the tables, selected by `firstOut` and `outCount`. Edge cases matter here. The number of column ranges is capped at the column count. The groups per plane are ceil(parts/channels), at least 1 and at most L. Integer boundaries `x*p/n` tile the range exactly, with no gaps or overlaps.

How many parts to use is decided by `partsForPass`. It returns 1 when there is a single thread or when the work is under twice 2^20 tap-samples, because the per-call setup would outweigh the gain. Otherwise it allows up to two parts per thread, so fast and slow parts even out. A null pool always means one whole call, which is exactly today's behaviour. Parts share one result buffer and each writes a disjoint range. I still need to check how `pool->run` carries an exception thrown in a worker back to the caller.

Other things move with this. The table-array construction, now able to slice outputs, becomes shared `tableArrays` code that the tables command also uses, replacing its private `tableArray` copy. `Image` now owns a host array, so `resizeInClass` passes `image.hostArray()` straight in and returns `Image::adopt` of the result. `resizeInDouble` takes a span and writes through `samples8`/`samples16`. `callPass` now takes the input extents and derives the output extents itself, so the extent update in both loops moves after the call. Kernel, antialias and border are gathered into `FilterChoice`, which `planResize` and `TableRequest` take, and a `resize` entry point wraps planning together with the `precise` flag.

Tests should pin down that pooled and unpooled results are bit-identical for both dimensions. They should use several channel counts and sizes where the part count doesn't divide the columns or L, with enough work to actually split. They should check the threshold and cap in `partsForPass`, and that a module ignoring the placement produces an error. The existing gradient and constant-image tests carry over to the new `FilterChoice` and `visitSamples` forms.